When an embedded item cannot be extracted, because it is missing from the build or its file cannot be written, the error comes back as one fixed string. It does not follow the program's French/English setting, and the system's reason for a failed write is not in the language of the rest of the message. Extraction errors should be readable in either language on request, with the system's reason in the same language as the sentence around it. This matters because the program is fully bilingual and these messages reach users directly.

Today `ExtractEmbeddedItem` returns an `ExtractResult` whose `error` is a plain `QString`, built once when the failure happens. The tests only check that this string mentions "player9" for a missing item, or the full target path for a write into a folder that does not exist. Nothing says which language the text is in. Nothing ties the reason part, the "No such file or directory" bit, to the language of the surrounding words.

The cause is that the extractor has no idea which language the user picked, and it should not need to. The easy fix the code itself suggests is the pattern in the player export helpers, where `ChooseFolderPrompt(bool french)` and the extracted-page messages take a language flag. I don't want that flag passed down into extraction. It would spread through every caller. The text would also be frozen at the moment of failure, and the user can switch language before the message is shown. Instead, `error` becomes a value that keeps the message identity and its arguments and renders `text(french)` on demand. That looks like the user-text type the option-file saver is moving to, since its tests now declare `UserText error` and call `text(false)` and `text(true)`. The new bilingual message table already has `ItemMissing`, `CannotWriteFile` and a set of `Reason...` entries such as `ReasonNoSuchFile`, so both sentences and system reasons can come from it.

The system reason is the delicate part. If the write failure captures the errno and maps it to a reason entry, the reason can be rendered in the chosen language along with its sentence, rather than left as an OS string in the system locale. I still need to check what happens for an errno with no table entry. It probably should fall back to the system's own wording rather than drop the reason. Typography differs between the two languages as well. The missing-item message uses straight double quotes in English and guillemets with spaces in French, and "Impossible d'écrire %1/ffmpeg : …" has a space before the colon. These have to come straight from the table, not from concatenation.

Every place that reads `ExtractResult::error` has to change. Callers that show the message must call `text()` with the current language, and anything that used `contains` or string concatenation on it needs a look. The success-path checks in this test, such as `QVERIFY2(r.ok, …)` in the executable, text, player and symlink cases, still need a printable string for their failure message. There `text(false)` is enough, because only a developer reads it.

The tests should now pin the exact wording in both languages, not just a substring. For "player9" as FLASH, the English is "The item "player9" (FLASH) is missing from this build." and the French is the guillemet form ending "manque à ce programme.". For writing "ffmpeg" into a missing "not/there" folder, the English is "Cannot write …/ffmpeg: No such file or directory" and the French is "Impossible d'écrire …/ffmpeg : Aucun fichier ou dossier de ce nom". These checks prove that the reason follows the sentence's language.

The existing check that the temporary directory is still empty after the failed write stays as it is, so the error rework must not leave a partial file behind. The option-file test follows the same scheme. It checks that the English text contains the path and that the French text starts with "Impossible d'écrire dans " followed by the path, so both error paths speak the same way.